When an import fails, the error message should be in the language the user has selected. Today this is not assured, so an English user may get German text. The title, the file path, the line-specific reason and the closing "nothing imported" note should all follow the language.

The existing tests, such as fehlerAendertNichts, check that a faulty file leaves everything unchanged: no UntersuchungSpeichern or NeueUntersuchung calls, and no lingering hourglass. Nothing yet checks which language the resulting message is in. I suspect the import error texts are hard-coded in German, or looked up only once, instead of going through the current Texte language. So the import code probably needs to build each part of the message from the language active at the moment of the failure. That includes the "Line n" prefix, the reason and the closing sentence. Whether the English translation entries exist still needs a look.

The test switches to English with Texte::SpracheEnglisch and imports a tiny file containing only "D3\r\n". It switches back to German right away, before any assertion, so a failing compare can't leave later tests running in English. Checking only after switching back also shows that the text is fixed when the message is raised, not when it is read. The test pins exactly one Meldung entry with the title "Import" and the text: path, newline, "Line 2: The file ends before line 12.", newline, "Nothing has been imported."